Reminder files unpacked from a Windows archive often have names in the Windows code page. Today they are listed under a broken name, and saving one writes a second file under the UTF-8 spelling instead of replacing it. Fuzzing the profile writer also found writes that change the text of other keys. A second byte order mark is treated differently on read and on write, and a code-page file can end up reading as different UTF-8 text. A batch of writes can also give other bytes than the same writes done one at a time, and a lone surrogate is accepted. Finally, a writer that is killed leaves its temporary files in the folder for good. Each write must read back, leave every other key's text alone, and work on the file that is really on disk.

Today WriteProfileStrings turns the path into bytes with QFile::encodeName, through QFileInfo, and ReadFileBytes, DirLock and ReplaceFile each encode it again. For a file whose on-disk name is "Caf\xE9.ini", that gives the UTF-8 spelling, so a save creates a new file next to the old one. The other code in this set that deals with names already maps a QString name back to the native bytes on disk (NativeFilePath), so I want every step of a write to use one native byte path. ReadFileBytes, DirLock and ReplaceFile will take a QByteArray. A new WriteTarget makes a relative path absolute against the current directory, follows a symlink with realpath, and gives up on a dangling link or an embedded NUL. For a target directly under the root, the folder to lock has to be "/" and not the empty string.

The code-page tables and Decode/EncodeCp1252 move into the shared encoding helpers, because folder listing and name decoding need the same mapping. The encoding handling has three faults. First, Classify takes off the file's BOM by hand and then lets the UTF-8 decoder drop another leading one, while the line-by-line decode a write uses keeps it as text. Passing ConvertInitialBom makes a second mark read as U+FEFF in both places.

Second, replacing the last non-UTF-8 byte in a Windows-1252 file can leave bytes that are valid UTF-8, for example "x=\xC3\xA9". The next read would then decode "Ã©" as "é". After applying a write in Cp1252, I check whether the result still has high bytes and is valid UTF-8. If it is, I convert the whole decoded text to UTF-8 and apply the write again there. A result with no high bytes at all is plain ASCII and reads the same either way, so it can stay as it is.

Third, ApplyProfileWrites picks the encoding once for the whole batch. An earlier write can remove the only invalid byte, though. Then a later "Î", which fits the code page, is written as 0xCE in the batch but as UTF-8 in single writes. Folding the writes one at a time through a per-write ApplyWrite, which classifies the bytes again each time, makes the two paths equal by construction. This costs a decode per write, which is fine for files of this size. Writable also has to reject strings that are not valid UTF-16: a lone surrogate has no bytes in either encoding, and the Cp1252 path would otherwise dereference an empty optional or write something that does not read back.

For leftover temporaries, ReplaceFile names them "." plus the file name plus ".tmp-" and six characters. While holding the folder lock, a writer will scan for names of exactly that form built on an ".ini" name, in any case. It removes one only if it is a regular file, not a link, owned by the effective uid, at least ten minutes old, and its flock can be taken without blocking. ReplaceFile will flock its own temporary while writing it, so a cleaner that does not honour the folder lock still keeps away from a file being written. The scan uses a dup of the lock fd, because closedir closes the descriptor it was given.

ProfileSnapshot also gains Entries(), which lists every section, key and truncated value, probably for the fuzz target or callers that compare whole files. Tests should pin down the following cases. A second BOM is kept as text and survives a rewrite. Replacing y=\xE9 keeps x reading "Ã©", and repeating that write gives the same bytes. The batch starting from "[S]\nk=\xFF\n" equals the single writes. A value with a lone surrogate is refused. On the folder side, a Windows-named file is found, rewritten in place, and deleted without a UTF-8 twin appearing.